The main window class exposes nearly everything publicly: the form storage and its save routine, the frame reset, the configuration builder, and every frame and configuration-page control. Connection code and tests reach straight into fields such as the ERP server edit or the "Konfiguruj" buttons. This makes the window's internals part of its contract, so any rename or rework of a control breaks unrelated code. The public surface should shrink to the Frame interface, the ribbon and the session API. The window's own screens keep their access, and tests find controls by their object names.

Today the main window, TTMSForm3, declares its frame controls, the configuration-page edits (edtSerwer, edtBaza, Edit16 to Edit19), the Windows-login check boxes and the btnKonfSQL buttons in its public section. JvFormStorage1, saveFormStorage, resetFrame and buildConnectionConfiguration are public too. The connection code leans on this. A free helper, controlsOf, in that file's anonymous namespace picks the ERP or program-database set of controls by reading the window's fields directly. The tests for reconfiguring and for the form storage do the same with w.Edit17 and w.btnKonfSQL.

I want the protected event overrides and a private section to start right after the ribbon. The ribbon itself, pgMain and its pages, stays public because pgMainTabClick takes a page's index. Everything from the form storage down to the controls and the build routines goes private. Two screens are really the window's own parts: the sign-in sheet and the information page. For those I make MainScreen and InformationScreen friends instead of adding accessors for each control they use. I also declare a private buildSignIn for the sign-in commands that live in app/SignIn.cpp. resetFrame leaves the Frame block, so I need to check its callers. They are probably only those screens.

The helper in the anonymous namespace can no longer read private fields, and a function in an unnamed namespace cannot sensibly be named as a friend in the header. So the mapping from "erp or not" to the five controls becomes a private const member, connectionControls. Its return type has to be visible in the header. The local SettingsControls struct therefore moves there as ConnectionSettingsControls, next to the existing forward declarations. I need to confirm that QLineEdit and QCheckBox are declared before it. askForConnection, takeDialogValues and reconfigure then take the controls as a parameter. The window's own methods, connectProgramDatabase and the two btnKonf click handlers, pass connectionControls(false) or connectionControls(true). reconfigure still checks checkAdministrator before using the controls, so that behaviour is unchanged.

The tests can no longer name the fields. They switch to findChild by object name, which the FormStorage tests already use through app.find for the AdvEdit and AdvSpinEdit controls. The catch is that findChild returns nullptr for a control whose objectName is not set. So I must verify that edtSerwer, edtBaza, Edit16 to Edit19, both AdvOfficeCheckBox controls and both btnKonfSQL buttons have object names matching their field names. Otherwise the tests crash instead of failing cleanly. The form storage probably keys on the same names, which makes it likely but still worth checking.

The existing tests should keep pinning the behaviour. The ERP values and check boxes should survive a restart. The ERP password should stay plain in the control while it is scrambled in settings.ini. The reconfigure dialog should be seeded from the page's server and Windows flag, for both the program and the ERP connection. A cancelled dialog should leave edtBaza and the open database untouched. If these pass unchanged apart from the lookups, the refactor has kept the behaviour.